Pressing Enter in our forms sometimes fires a button nobody meant to press. Qt makes every push button in a dialog an auto-default, so the first button in tab order, or the last one clicked, becomes the default. In 批量抄表, after 查询结算数据, Enter in a reading's cell can re-run the query and offer to drop what was typed. Enter in any box or list cell of any form should only leave the field or move on; the one exception is a small dialog's own 确定. Separately, text typed into an open cell should survive any action the form offers.

The edit properties today build the table of every registered form, walk each one for its buttons, menu actions, pages and rows, and check that each action keeps an edit in progress without writing anything. Two things are not covered. One is Enter itself, pressed from a box or a list cell. The other is the case where the operator has typed into a grid cell and not left it yet. These are the exact moments where Qt's auto-default behaviour fires a query or a run button. The refusal properties only treat the default button as the save button and assume anything else is checked here, but nothing here checks it yet.

The cause is in Qt, not in any one form. A QDialog picks the first auto-default push button as the default when it shows. After that, whichever button was clicked becomes the default. So fixing forms one by one would miss the next form. I plan to clear autoDefault centrally in the dialogs code. This happens when a dialog window is shown, and again when a button appears later. It skips buttons a form made default itself and buttons inside a QDialogButtonBox, so a message box's 是/否 still work.

To pin the behaviour, I'll add a property test, EnterPressesNoButton, that walks every registered form. It runs once as the form opens and, where the table says how an edit starts, once more inside the edit. I'll connect every button's clicked signal except the checkboxes. A click on the one the form made default counts as confirmation and ends that form's walk; a click on any other button is recorded by path and caption. Then Enter is pressed in each reachable input box and each editable text cell of the current row. The expectation is that nothing was pressed and the form is still visible unless it was confirmed. A new button is covered simply by existing.

Several edge cases need care. Memos legitimately use Enter, so QPlainTextEdit and QTextEdit are left out. Clicking a line edit may open something over it, so if focus does not land in the box I skip it. A cell click may start a picker instead of an editor, so I go on only if GridView::openCell reports an open cell. A date column refuses "12", so the typed text comes from cellRefusal and falls back to a date. For a cell, I also check that Enter closed the editor and that the row now holds the text. The held value may be reformatted, so a prefix match or numeric equality is enough. Forms outside the edit cycle may leave pending rows in the data module; I drop those after each form so the next form starts clean.

The second test, EveryActionWithACellOpenKeepsTheTyping, covers the case where a cell is left open and another action happens. For each editing form, and each list's first editable cell, I open a fresh form, start its edit, type, and run one action. Every dialog is declined, so the question "drop this?" gets 否. I then check that the form is still open and nothing was stored. The typed text must still be in the open cell or in its row. I find the row by its key, because a sorted list may have moved it.

I'll require at least 100 Enter presses and at least 10 tried actions, so that an empty walk cannot pass silently. A focused test for 批量抄表 belongs with the edit-cycle form tests. The refusal properties should also add labels that reload a list, and their comment about the default button should be corrected.